Several benchmark files each carry their own copy of the same small helpers. These are the ACC401 device description, the /proc/self/status reader and the peak-resident reset. The copies have drifted in signature and behavior. I want one shared definition that every benchmark uses, so the figures stay consistent and fixes land once.

This benchmark defines its own Acc401() DeviceInfo: 16 cores at 1200 MHz with 8 used, plus fixed bandwidth and peak figures. Another benchmark has an identical copy. The memory helpers are worse off. One StatusBytes returns int64 bytes or -1 and matches a prefix that includes the colon. Another returns a double, uses 0 for unknown, and expects the field name without the colon. The clear_refs reset appears as inline open/write/close in some files, as a bool-returning function in one, and as a void function in another. These copies will keep drifting. So I'm moving them into a shared bench support header that each benchmark includes, and dropping the local definitions.

I'll pick one contract for the shared helpers. StatusBytes takes the key with its colon and returns int64, with -1 for unreadable. ResetPeakResident returns bool. Callers change to match. The tracer benchmark casts to double and passes "VmRSS:" and "VmHWM:". Its old version fell back to 0 when unreadable, so now the -1 case needs a look there. It still calls ResetPeakResident and ignores the result. The other callers keep their existing early return or SkipWithError on failure. For this file, the only work is to include the header and delete Acc401. I still need to check that the shared Acc401 keeps exactly the same values, so the device-derived figures don't move.